Applying a document's edits to its file has two gaps. If the platform's replace step fails after it has already taken the original file away, the apply code deletes the new bytes too, so both the old and the new file are lost. Separately, if the file is replaced but reopening it fails, the old workspace stays beside it, and its records no longer match the file. An apply should never leave the user with no copy of the file, and a workspace should not survive once its edits are already in the file.

Today `FinishApply` calls `ops.ReplaceKeeping(path, sibling)`. When that returns 0, it deletes the sibling without conditions, clears the name, tries to reopen and reports `kFailed`. That works when the original is still in place. A replace that fails halfway can instead leave the target gone, and then deleting the sibling throws away the only surviving bytes. The workspace and its `~` companion are deleted only at the very end, after a successful reopen. So on the `kReopenFailed` path the file already holds the edits, but the workspace still describes them as pending against bytes that have changed.

When the replace fails, I check whether the target still exists using `IdentifyPath`. If it is gone, I move the sibling onto the path with `ReplaceTarget`. The new bytes are complete at that point, since write, flush and release have all succeeded, so the outcome matches a normal replace and should continue as a successful apply. I prefer this over reporting a failure and asking the user to recover a sibling by hand. If that move also fails, I delete the sibling only when the target still exists. Otherwise it stays where it is as the only copy. It is probably still worth checking what the reopen and the edit-keeping branch do against a missing path.

Workspace cleanup moves to directly after a successful replace, before the reopen, so a failed reopen no longer leaves stale records behind. If the workspace cannot be deleted and is still present, I rewrite it to hold no change, using the fresh data plane and the document's size. A file that cannot be removed then at least carries no wrong edits. The `~` companion is deleted in either case. The old deletion at the end goes away so the work is not done twice.

In the test, I add a failing step whose `ReplaceKeeping` removes the target and returns 0. For that step the apply must report `kApplied`, and both the file on disk and the document must show the new bytes, the same as for the step where nothing fails. For the reopen failure, the test should also check that the folder holds only `a.bin`, so the workspace has gone together with the old bytes.